When the command-line tool runs a long import or validation on a terminal, all it shows is a bare percentage. You can't tell how many rows or megabytes have been processed, how fast it is going, or how long is left. A large file looks stuck. The progress line should show the done and total counts in the operation's unit (or MB for byte-sized work), the rate per second, and an estimate of the remaining time. It must not flood the terminal. It must stay off when output is redirected, and `--quiet` must switch it off even on a terminal.

Right now `ConsolePort::progressShow` stores the min and max and resets `m_lastPercent` to -1. `progressPosition` only prints when stderr is a terminal. It works out an integer percent and writes `\r%3d%%` whenever the percent changes. `progressHide` covers it with four spaces, but only if something was printed. Nothing in this carries a count, unit, elapsed time or rate, so the user gets a bare number. Throttling on a change of percent also says nothing about how often we write: a slow job redraws rarely, and the line never shows movement inside a percent.

I'll build the text in a pure static function, `progressLine(done, total, seconds, unit)`, so a test can pin the exact output without a terminal. The port keeps the unit given through a `progressUnit` override and starts a `QElapsedTimer` in `progressShow`. A second timer limits redraws to one per 100 ms, which replaces the percent comparison. Redrawing also needs `\x1b[K` to clear the rest of the line, because the new text can be shorter than the old one and its length changes. For the same reason `progressHide` clears with `\r\x1b[K` and no longer writes fixed spaces. It also tracks `m_shown` so that it only clears after something was actually printed, and it invalidates the print timer so the next run draws immediately. The `--quiet` setting is checked next to the terminal test.

For formatting, large counts are grouped in threes with spaces, for example "25 000". The unit "KiB" is special: the validator reports KiB to stay within int, but people read MB, so both counts and the rate show as MB with one decimal. The remaining time is computed only when the rate is positive and done is below total, so a finished job or a zero elapsed time has no estimate and no division by zero. The estimate is rounded to whole seconds and written as m:ss, or h:mm:ss from an hour up. Percent is 0 when total is 0.

Elsewhere, the validator needs to read the document through its own stream reader that reports KiB read once per MiB, and the port interface needs `progressUnit`. The tests should fix four exact lines: a partial job with a remaining time, a finished one without, the KiB→MB case, and an hour-plus clock with an empty unit. An end-to-end test should check that redirected stderr stays empty, and that under script(1) the line appears unless `--quiet` is given.